The text field's dialog procedure does the full visible-range measurement on every message, including ones that never draw, just to keep the cursor in range. That means font width lookups on each key, click or idle tick. Only the cursor clamp is needed up front. Measuring should happen only where the view is actually used, while the cursor stays valid.

Right now TextFieldProc calls Measure(d) before its switch and throws the View away. The only useful side effect is that Measure clamps d->d2 to [0, ustrlen(Text(d))]. That protects against the owner putting a shorter string into the field after the cursor was set. The rest of Measure is wasted on that path: it fetches the font, takes the blank width via CharWidth when the cursor is at the end, and walks back from the cursor adding widths. The stale comment on View also mentions a flag about the trailing blank that the struct no longer has.

I plan to pull the clamp out into a small helper, ClampCursor. Measure will call it, so anyone needing the view still gets a clamped cursor first. The proc will call only the helper. The code paths that draw or scroll probably already call Measure themselves, but I should check that none relied on the proc's up-front call to compute anything besides the clamp. A test should shrink the text under a cursor past the end, send any message, and confirm d2 equals the new length. It should also check that a negative d2 becomes 0.